Dropping a context's OnDone registration does not wait for a callback that is already running on the cancelling thread. Every caller has to keep whatever the callback touches alive by some other means, which today means wrapping it in a shared_ptr. Dropping a registration should wait for a callback that is mid-run, and a callback that has not started yet should never run. A callback must still be able to drop its own registration.

Today ContextState::Cancel swaps the whole callbacks map into a local under mu and then calls each callback with no lock held. DoneRegistration::Reset only erases its id from the map, which is already empty by then. So a registration dropped during cancellation returns at once, while its callback may be running or may still be about to run. That is why WaitForClose keeps its pipe in a shared WakePipe and RunProbes keeps its state in a shared Shared. I want Cancel to take callbacks out one at a time under mu, recording `running` and `running_on`. It calls each with the lock released, clears the function so its captures are freed, then resets `running` and notifies cv. Reset erases the id. If the erase finds nothing, Reset waits on cv until `running != id_`, unless it is on the thread that is running the callbacks. That exception lets a callback reset itself, or end a child context whose parent registration ends inside this callback, without waiting on itself. The header comments should say this, including that a caller must not hold a lock the callback takes. The two callers can then go back to plain locals captured by reference.

The test should cover four things. Resetting a registration whose turn has not come means it never runs. Resetting one that is mid-run blocks until it finishes. A callback may reset its own registration without deadlocking. It may also destroy a child context, which resets the parent registration from inside the callback.